The serial-port code only builds and works on Linux. It looks for ports under /sys/class/tty and a simulator folder named from XDG_RUNTIME_DIR or the user id, so on Windows the tool cannot even compile, let alone find a COM port. We want it to build on Windows as well. There it should list the COM ports the system knows, including COM100 and above, and be able to show a readable name for a port, such as "USB Serial Port (COM3)". On Linux the current behaviour must not change, and a port's description there is simply its name.

Today the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h with no conditions. SimulatorPortFolder sits near the top and builds its path from XDG_RUNTIME_DIR, falling back to /tmp/halden-sim- plus ::getuid(). The no-argument ListSerialPorts hands "/sys/class/tty" and that folder to the two-argument version. Everything after PortNameLess assumes POSIX. The one piece that is truly platform-neutral is PortNameLess, the natural-order comparison, and it is the only code both builds can share.

So I am splitting the file along _WIN32. PortNameLess stays common. SimulatorPortFolder moves below it, so the non-Windows block opens there and holds the whole sysfs and simulator machinery unchanged. On Windows I include windows.h (with WIN32_LEAN_AND_MEAN), setupapi.h and devguid.h in place of the POSIX headers. The header gets matching guards, and the CLI help for --port gets a Windows wording ("COM1 to COM1024", first port the system lists). The entry point and the GBK conversion are being ported too, so this is one piece of a wider Windows build. Linking now needs setupapi and advapi32, and the build files still need a look for that.

For listing I read the string values of HARDWARE\DEVICEMAP\SERIALCOMM. That is where the system maps device names to COM names. It is cheaper than walking SetupAPI and also covers virtual ports. A SetupAPI enumeration would be the other path the code suggests, since I use it anyway for descriptions. But SERIALCOMM is the list terminals and other tools use, so I keep it. I put the reading behind ListRegistryPorts(subKey, currentUser) rather than hard-coding it. The currentUser flag lets a test write its own values under HKEY_CURRENT_USER without admin rights.

The edge cases are in the registry reading. I ask RegQueryInfoKeyA for the value count and the longest name and data, and size the buffers from those, so COM100 and above are never cut short. The data buffer gets one extra zeroed byte, but I offer RegEnumValueA only longestData, because a REG_SZ is not guaranteed to be stored with its terminator. I then trim to the reported length and again at the first zero. Values that are not REG_SZ or come out empty are skipped. A failing enumeration just skips that index. If the key cannot be opened, the list is empty. The order is the key's own, with no sorting.

For descriptions I enumerate the present devices of GUID_DEVCLASS_PORTS and open each one's device key. I compare its PortName with _stricmp, since COM names are case-insensitive. On a match I take SPDRP_FRIENDLYNAME. Both fixed buffers leave their last byte zero, so the strings stay terminated even when they are full. In every failure case the port name itself comes back: no device list, no match, or an empty friendly name. The device list is always destroyed. On Linux SerialPortDescription simply returns the port name, so callers can use it on both platforms.

Tests should pin down the following. On Windows, a scratch HKCU key holding a REG_SZ "COM3", a COM100-or-longer value, an empty string and a DWORD should give exactly the two strings, in the key's order. A missing key should give an empty list. SerialPortDescription of an unknown port should return that port unchanged. On Linux, SerialPortDescription should return its argument, and the existing sysfs and simulator tests should pass as before.